The unit-norm check on projection directions does not handle directions of kind Empty. It assumes every direction is Dense or Sparse and reads that payload. An Empty direction projects every row and query to 0 and should be accepted as valid rather than mishandled.

Right now `unit_direction` picks the values vector with a two-way choice: `dense().values` when the kind is Dense, otherwise `sparse().values`. A `ProjectionDirection` of kind Empty therefore falls into the sparse branch. Calling `sparse()` on something that holds no sparse payload is probably invalid, and in any case the sum-of-squares test has no meaning there. The existing comment already says a direction with no components, meaning rows without columns, is empty. So Empty is a legitimate state and needs its own case, not an accident of the ternary.

I return true early for `Kind::Empty`, and the comment now explains why: every projection is 0, so the side test alone decides. I keep Dense and Sparse on the existing tolerance check and do not fold Empty into it. Forcing Empty through the same path would need a fake empty vector, and its sum of 0 would fail the near-1 check anyway. A test should assert that an Empty direction passes, and that Dense and Sparse unit and non-unit directions behave as before.